When a run shows a message box or the file-open dialog and then sits waiting for someone to answer, the log says nothing until the answer comes. A run left hanging gives no clue what it is stuck on. The log should record, before each box or dialog waits, what it is waiting on.

Today the user-interface report set with OsSetUserInterface fires only once a box or dialog is answered, or when quiet mode skips it. It is called with shown, the answer (a button, kOsAnswerOk or 0 for the dialog) and the caption and text. If nobody ever answers, that report never comes, and the run log ends without saying why. I could log from each platform's OsMessageBox and OsOpenFileDialog directly, but those already talk through the one report hook. So I keep that single channel and add a distinct answer value, kOsAnswerPending at -1. It cannot collide with the button codes or 0.

Each platform calls the report with that value just before the blocking call. The message box passes its text. The dialog passes an empty text, since no path exists yet. RunLogUserInterface has to handle the pending case first and write "Waiting for an answer", leaving out the colon when the text is empty. The comments on the constant, the hook and RunLogUserInterface need updating to match. A test should pin down the line order: start, then waiting, then shown with the answer, then end.